The shared building blocks are the message-box constants, the pointer values, the file-dialog request and the error-report helpers. Today they sit under the application namespace next to the Qt front end, and the extraction and export routines are filed beside the criteria logic. The project should split the reusable steps from the UI and from the whole procedures. Then headless code can depend on the steps without reaching into the app layer, and the layering stays clear.

In this Qt prompts test, the box constants kOk, kYesNo, kNo and kYes and the FileDialogRequest type are reached through the app namespace. QtPrompts itself stays in app, because it is the Qt implementation of the prompts. The constants and the request type are plain vocabulary that the procedures and the scripted prompts also use. The other tests show where things go. Pointer values, box styles, ApplicationErrorText and ReportApplicationError move to a steps namespace with steps/ headers. RunExtraction and ExportResults move to procedures. The criteria stay in extract. So here I qualify the constants and FileDialogRequest with steps:: and keep app::QtPrompts. I could leave aliases in app so the old names still compile. That would hide leftover dependencies on app and blur the split, so I update every use instead.

Other places still need a look. The test includes probably have to point at the new steps headers, unless app's prompts header pulls them in. The build lists and the run_support helper under tests/procedures must follow the move. The assertions themselves stay as they are: the window title, the button sets, the clicked answers, the literal style 48 and the dialog filter string. That shows the move changes no behaviour. The test still pins that each button maps back to the matching steps::box value.